In the buffered file reader's refill loop, a local variable is named `read`, which shadows the POSIX `read` function. This is confusing, and it trips shadowing warnings on stricter builds. It should get a distinct name, and the reading behaviour should not change at all.

The refill loop calls `pread` on `descriptor_` into `buffer_ + got`, at offset `position_ + got`, until `wanted` bytes are in. It retries on `EINTR`, maps any other negative result through `MapErrnoToFileError`, and stops early on a zero return. The result lands in a `const ssize_t` called `read`. That compiles, but inside this scope it hides the libc `read` symbol. Anyone reading it has to pause over whether `read` is a call or a value. Compilers with shadowing diagnostics enabled will probably flag it too.

I'll rename it to `piece`, since it describes one partial chunk of a possibly short read. I'll update all five uses together and re-indent the continuation argument to match the new width. The control flow stays identical: the `EINTR` retry, the error mapping, the zero-byte break and the `got` accumulation, followed by setting `bufferStart_` and `bufferLength_`. A test adds little. The existing tests for short reads, EOF and errors should just keep passing. I'll also check the rest of the file for other locals named `read`.